Clicking inside a double-width character places the caret on the wrong side. A click just past the middle of a wide character such as あ still lands before it. The editor should place the caret at whichever cell boundary is nearest the pointer, so clicks feel accurate in CJK text.

Today `TEditor::HitTest` turns the pointer into whole half-cells and rounds that to a whole cell before calling `PosAtX` with `nearest` set. `PosAtX` then compares `x - cells` against `width / 2` using that integer. For a two-cell character starting at cell 1, a click at 2.1 becomes x = 2, and 1 > 1 is false, so the caret goes before the character. The fraction that would decide the side is lost by rounding first. I want the hit test to pass the fractional cell column through. `PosAtX` goes back to its plain integer behaviour without the `nearest` flag, and a new `PosNearX` takes a double. It clamps negative x and finds the character under the floor of x. If the pointer is more than half that character's width past its start, it moves the caret past it.

When `extra` is positive (past the line end with free caret, or inside a tab), cells are the unit, so plain rounding to the nearest integer is right. At a wrap boundary, the place after the last character of a non-final row belongs to the next row, so I keep the caret where it is there. The test uses "aあb" and should check both sides of each midpoint (0.4/0.6, 1.9/2.1, 3.4/3.6), the line end, and virtual space at 6.6 giving column 3 with extra 3.